When an emulator row is selected, its game list appears only once the whole game directory has been listed and every row's file lamp is set. On a slow or large directory the grid stays blank or stale meanwhile. The rows should show at once, with the lamps filled in afterwards. The handler should still return only after the lamps are set, so a launch, build or save that follows sees them.

Right now MarkGameFiles wraps the lamp loop in beginBulkChange/endBulkChange. Ending the bulk change rebuilds the whole view and resyncs the cursor. In SelectEmulatorRow nothing is drawn until control returns to the event loop, and the directory listing runs before that, so the user waits on an empty grid. Painting the rows early needs two things. SelectEmulatorRow has to force a repaint before the listing finishes, through a new StringGrid::paintNow. After that, a full bulk rebuild would throw away the view that was just drawn. So I give MarkGameFiles a rowsShown parameter that defaults to false. When it is true, I skip the bulk bracket and call a new columnImagesChanged(gamecol::Lamp). That emits dataChanged for the lamp column only, with the decoration and accessible-text roles.

columnImagesChanged has to do nothing while a bulk change is open, when the column is out of range, or when there are no non-fixed rows. paintNow has to return early when the grid is hidden. The other caller, MarkGameFiles(), keeps the old bulk path through the default argument. SplitRomCell on the last row still runs in both paths, and in the rowsShown path it is no longer inside a bulk bracket. I still need to check that it repaints that cell itself. A test should pin down that with rowsShown the cursor and scroll position stay put, and that the lamp icons update without a model reset.